Opening a session with the converter sends CONNECT twice. The second CONNECT only confirms the first answer, so the log shows two "connect ok" lines and every later frame position is pushed back by one. One answered CONNECT should be enough. The ctl read and write commands and the window should each send a single CONNECT before the read or the settings frames.

Today the session sends a second CONNECT after the first is answered, to confirm it. The tests encode this everywhere: the read test expects CONNECT, CONNECT, IPCONFIG, and the write test expects SETLIP at frames[3] and RESET at frames[15]. The refused-input test expects the same three-command prefix when readFirst is set. I am dropping the confirming CONNECT, so one answered CONNECT marks the link as connected. In the session code this goes together with moving to a ConverterLink and a stop-request parameter, with the connection-level helpers now living elsewhere. Beyond the CONNECT change itself, the parts of that code still to change need a look.

Every expectation based on frame counts or indexes shifts down by one for each CONNECT dropped. The write test's ordering check becomes CONNECT, IPCONFIG, then SETLIP at index 2 and RESET at index 14. The ">= 1000" gap between them stays, because the twelve 100 ms pauses are unchanged. The refused-input case expects CONNECT, IPCONFIG. In the other tests, waitForFrames counts drop by one (by two once the converter is connected again after the restart), the expected command lists lose a CONNECT, and the pause loop starts at index 2. The interruption test compares the stderr list against sent.size() - 1. The window's connect log now shows a single "connect ok". The tests should pin the exact command sequence so that a second CONNECT can't come back unnoticed.